The texture loader, the screenshot writer, the mipmap code and the mipmap benchmark are laid out inconsistently. Some guarded statements sit on the same line as their `if`, some one-line function bodies share a line with the signature, and several declarations and calls run past the line length the rest of the project keeps to. Reviews get noisy, diffs of real changes drag in layout, and an automatic format check cannot be turned on until the sources already agree with it. Bring these files into one consistent layout without changing what any of the code does.

In the loader file, many guards are written as one-liners: `if (!pixels) return false;`, `if (count == 0) return;`, `if (videoState.openGL) UploadSlot(slot);`, and the checks at the top of `ReadBmpTexture` and `ReadTgaTexture`. `ReadU16` has its whole body on the signature line. A few lines are clearly too long, such as the `static_assert` on `LOADER_MAX_PIXELS`, the signature of `ConvertBgr`, the `FillRow` call inside `ReadRows`, and the `mapBytes` computation in the TGA reader. The screenshot writer, the mipmap code and the benchmark follow the same loose habits. None of this is a bug. The problem is that nothing enforces one layout, so every hand edit drifts.

I want the layout to match what the formatter produces, so that running it over the tree afterwards changes nothing. As far as I can tell from the wrapped lines, the rules are: a column limit of about 100, the body of every `if` on its own line, no single-line function bodies, and declaration parameters and call arguments either all kept together on one continuation line or placed one per line when they do not fit. That explains why `LoadFromDirectory`'s declaration moves its whole parameter list to the next line, why `ConvertBgr` and `LoadTgaTexture`'s call go one per line, and why `gluBuild2DMipmaps` keeps its arguments together on a single indented line.

I could hand-edit only the worst offenders or tune the configuration to match most of the current code. Both leave the tree half-conforming, and the first future run of the formatter would produce a large unrelated diff. It is better to take the churn once, in a change that does nothing else. That way history stays readable and the check can be enforced afterwards. I am keeping braces off the single-statement guards, because adding them would be a separate style decision and would spread the change further.

The change needs to stay behaviour-neutral. Moving an `if` body to the next line without braces is harmless only while exactly one statement follows, so I need to check each guard, including those inside `SkipBytes`'s loop and `CreateFirstFreeName`'s loop. The `#if defined(__SSE2__)` block in `ReduceRow` has its store call wrapped inside the loop, and the preprocessor lines must stay in place. The `__restrict` qualifiers on the split parameter lists have to survive. Comments and the `static_assert` message text must stay word for word. The line computing `dataOffset` already fits, so it stays as it is.

Other files that share these habits will probably need the same pass, and the benchmark's `AddRow` registrations, which have lambdas nested among the arguments, are reflowed by the same rules. I still need to look at whether a format check is wired into the build, since the point of this work is to make that check pass.

For tests, nothing new is needed because no logic changes. The existing loader tests for BMP and TGA reading, the screenshot header tests and the mipmap comparison in the benchmark should all pass without modification, and the object code ought to come out the same. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, so that any later drift fails loudly.